A generation run works from a set of library characters. It needs the indexed ordered pairs whose two characters are both in that set, with each pair already split into its two characters. Today the index only hands back the raw pair strings. Every caller has to split each pair and test membership with string hashing over the whole pair list. That is slow and repeated work. The run should be able to ask the index once, at its start, for the matching pairs in index order, and cheaply ask whether the index holds a given key.

The constructor reads the Keys block into `keys_`, and any key of text length two is appended to `pairs_`. Those are string views into the index text, so a caller filtering pairs by a character set must split each view into its characters and hash both halves on every run. I want that done once at load. I will route pair insertion through a helper, AddPair, that still pushes onto `pairs_`. It then splits the pair at the byte size of its first UTF-8 character (via `text::CharacterSize` on the first byte) and numbers each distinct character through a map into `pairCharacters_`. It stores the pair as two numbers in `numberedPairs_`.

PairsAmong then hashes only the caller's characters. It marks a vector<bool> indexed by character number, ignoring characters no pair uses. It then walks `numberedPairs_` with two bit tests each, emitting split pairs in the index's order. I could instead filter `pairs_` directly with a set of the given characters, but that costs two hash lookups per pair. Order is preserved because `numberedPairs_` parallels `pairs_`. The header needs `<array>`, and a small Holds wrapper over `keys_.contains` is also wanted. A test should pin down that both characters must be present, that order follows the index, and that Holds tells a listed key from an unlisted one.